The launcher only knows two languages. setting.ini stores 0 for English or 1 for Chinese, and the launcher's own words for the two built-in fonts and the tower list are hard-coded in those two languages. Translators who drop another catalogue into the game cannot choose it. Any language with a catalogue should be selectable and remembered in setting.ini by its code. A language the file names but the game lacks should fall back to English and tell the player.

Right now the launch header documents `language` in both `LaunchChoice` and `LaunchSettings` as 0 English, 1 Chinese. The launcher's word table elsewhere builds its Voice from `language == 1 ? 1 : 0` and spells "黑体"/"Heiti sans" inline. With text now numbering languages as the library lists them (0, 1, then every other catalogue), I widen the field's meaning to "2 and up another catalogue" and point at `text::languageCode`. I don't add a separate code string to these structs, so everything downstream keeps passing an int. setting.ini keeps "0"/"1" for the old two so existing files stay as they were, and writes the catalogue code for the rest. When a code has no catalogue, I keep it in a new `missingLanguage` field instead of silently dropping it. That way `launchWithSettings` can put a notice in `LaunchChoice::notice` that it is not installed.

The font names and the tower heading also need translating. So `LAUNCHER_TEXTS` gains `launcher.heiti` and `launcher.songti` at 12 columns, matching the other font entries, plus `launcher.tower` at 20. That lets the width check cover them in every catalogue. Tests should pin several things. "eo" with a catalogue gives 2. "de" gives 0 with missingLanguage "de" and the notice. A bare "2" or a path-like value gives the default without a notice. Writing 0, 1 and 2 and reading them back should round-trip.